Quorvant ships an English translation, but the publishing messages stay German even when it is loaded. Errors from connecting to a server, the labels for a server's certificate or SSH key, and the results of the live check after upload (including the "Selbsttest" lines read from the server's self-test page) all come out in German. English users are left with text they cannot read at exactly the moments something has gone wrong. These messages should appear in English whenever the English translation is active, and stay German otherwise.

The remote-folder code and the live-check code each define a file-local helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Publish". At run time that lookup is correct. The trouble is probably extraction. lupdate treats a bare tr() call as a class-context call and cannot see that this free function maps to "Publish". So these strings likely never reach the translation source under that context, and the English file has nothing to offer for them.

Teaching the extraction tool about a custom alias is fragile, and a class with Q_DECLARE_TR_FUNCTIONS would add structure for two plain files. I would rather delete both helpers and write QCoreApplication::translate("Publish", ...) at every call, so lupdate reads the context literally. The change is mechanical but touches every message: the setFailure texts, the curl-init failure, "Zertifikat", "SSH-Schlüssel", "Anmeldeordner", the live-check problems and the self-test prefix. Placeholders keep their numbers, so the English wording can reorder them. After that, the translation file needs regenerating and filling in for these strings.

The test should check both languages from one binary. I point a PublishPlace at 127.0.0.1 on port 1, which refuses the connection, and compare the German error message. Then I load quorvant_en from QUORVANT_TRANSLATIONS_DIR and expect the English sentence. That macro still has to be defined for the test target, with the .qm built before the test runs. I also check the translated self-test prefix from selfTestItems. Finally I remove the translator before it goes out of scope, so later tests keep running in German.